The fuzz harness decides whether a failed read crashed inside libmdb or hit a sanitizer report by searching the reader's error text. That text is shortened, so markers further down the child's output are missed: inputs get misclassified and real findings slip past. It should judge, and print, the child's full output.

Today the loop in main branches on reader.Error(). It checks for "no terminó" to count time-outs, passes the text to CrashedInLibmdb, and looks for "Sanitizer" or "runtime error" to flag a finding. In COldDatabaseProcess::Fail, however, m_error holds the user-facing message plus only the first characters of the detail. A backtrace that reaches into libmdb, or a sanitizer line that comes late in the child's output, can fall outside that prefix. Such an input is then neither counted as crashed nor reported. The stderr message for a finding is cut short as well.

I'll keep the complete detail alongside the message. Fail stores it in a new m_detail, Read clears it with m_error, and a Detail() accessor returns it. The harness then uses Detail() for the crash test, the sanitizer test and the printed finding. I'll keep the time-out check on Error(), since the "no terminó" wording probably belongs to the message and not to the child's output. I won't make Error() longer, because it is the text users see. A test should feed a child output whose sanitizer or libmdb marker sits past the shown prefix and expect it to be classified correctly.